GROUP BY and DISTINCT ignore a COLLATE NOCASE on the expression. Texts that differ only in letter case, such as 'abc' and 'ABC' or 'b' and 'B', land in separate groups or separate distinct rows. SQLite puts them together. Comparisons and ORDER BY already follow SQLite's collation rules, so grouping and de-duplication should too, while COLLATE BINARY keeps every distinct text apart. The collation tests should cover both cases against SQLite's expected results.

Comparisons already pick their collation the way SQLite does. SqlCollationOf takes the left operand's COLLATE, else the right one's, through ExplicitCollation, and SqlCompare honours it. Grouping and DISTINCT probably tell rows apart by the raw value, so a NOCASE on the grouping or selected expression has no effect. I could make the grouping containers use a collation-aware comparator. A simpler route is to normalise the key: a helper, SqlGroupingValue, takes the expression and its value. If the value is text and the expression's explicit collation is NOCASE, it returns the text upper-cased via UpperText. Otherwise the value comes back untouched, so NULLs, numbers and BINARY texts behave as before. The grouping and DISTINCT key builders still need a look so each one passes every key through this helper. The output must still show an original value, not the upper-cased key.

DISTINCT leaves open which row stands for the equal ones. SQLite may keep a different one, so I keep the first one met and note that in the test header. NULL stays its own group.

The tests pin down three things. GROUP BY n COLLATE NOCASE gives counts NULL 1, ABC 2, ABD 1, B 2. DISTINCT n COLLATE NOCASE returns NULL, abc, Abd, b. DISTINCT n COLLATE BINARY still counts 6 rows. The file's opening comment should list GROUP BY and DISTINCT among the covered constructs.